The parallel solver's worker code leans on raw magic values and on invariants nobody enforces. The exhaustive task sets the extend flag to the integer 1 and picks the engine's selection mode with a bare 2, so a reader cannot tell which mode is meant. Two assumptions are never checked: that a task's root arrangement is always accepted, since splitting already accepted it, and that a best record exists before the answer is read back. I want those values spelled out by name and those assumptions checked in debug builds, with release behaviour kept as it is.

In runExhaustiveTask the search state gets extendFlag = 1 and the EngineBounds get selectionMode = 2. Both are opaque. Going by what the loop does with the results, each time runSearchEngine returns SearchStop::Shown the score is offered to the record. So mode 2 is probably the mode that reports only new bests. I'll use the named enumerator SelectionMode::NewBestsOnly and set the flag to true. This assumes the fields already have, or get, the matching types: a SelectionMode enum and a bool. That needs checking in the header where SearchState and EngineBounds are declared, and any other caller passing integers has to be updated too.

In runTask the root rows are rebuilt from setKeys and run through evaluateArrangementFast. A non-Accepted result just returns true, and the trailing comment says that can't happen because the root was accepted while splitting. Quietly returning would hide a real divergence between the split and the evaluation, for example if the split used different keys. I'll compute the acceptance into a local, assert it with a message that states the invariant, and keep the early return so release builds behave as before. A hard abort in release would be worse than skipping one task. takeRecordedAnswer copies best.rows up to rowCount + 1 without checking best.any. The invariant is that word 1 alone, the first item of every split, is offered before any worker starts. An assert inside the lock documents that and would catch a reordering that reads an empty record. I'm adding <cassert> for these asserts. I'm also rewrapping the solveArrangement signature, which is formatting only.

Edge cases: with NDEBUG the asserts compile away. So rootAccepted must stay used by the if to avoid an unused-variable warning, and it is. Nothing in either assert may have side effects. Both only read values already computed, or read under the mutex.

For tests, a debug build should run a full parallel solve without tripping either assert. The exhaustive path should still report the same sequence of records as before, which pins down that NewBestsOnly is the same mode as the old 2. I'd compare the final SolveResult against the seed check already done in checkAgainstSeed.